Every polar display in the program shows the argument only in degrees. Users who work in radians have to convert each value by hand. I want to be able to choose between degrees and radians for the argument. After a switch, every polar value on screen should show in the chosen unit straight away: the store list, the operands and the results in each panel, including the roots list.

In the roots panel, ShowOperand fills the polar box through CplxText with TextForm::Polar. OkRel_Click fills LstRels[1] with PolarText(root, 2). Both calls use the degree-only formatter, which writes the argument with one decimal and a degree sign. The shared formatter is gaining an AngleUnit parameter, so this panel needs to keep its own unit_ and pass it to both calls. It also needs a SetAngleUnit that the entry panel's unit selector can probably reach. The other panels get the same treatment, which keeps the design consistent. The alternative is a global unit setting read inside the formatter, which would hide the dependency, so I prefer the explicit parameter.

SetAngleUnit must rewrite what is already on screen, not just future output. The polar operand box is rewritten only if it is non-empty, so a cleared panel stays blank. The roots list is tricky because it may have been emptied since the last calculation, while Last still holds the old roots. So I rewrite the list only when LstRels[1]->count() equals Last.Index, and I recompute each row from Last.Root(k). A test should pin down the radian text, for example "5 , 0.927 rad" for 3+4i: the angle is converted but not reduced, and it keeps at least three decimals.